The player sale window shows the player's first name and surname as read from the championship file. If either part contains a line break or other control character, the single-line field shows it garbled. It should always appear on one clean line, like team names elsewhere.

Right now `VenditaGiocatoreWindow::carica()` joins `g->nome`, a space and `g->cognome` and passes the result straight to `giocatore_->setText`. The names come from the file, so nothing stops them holding a newline or similar characters. A one-line field does not render those sensibly. Several other windows have the same weakness for team names, the competition name and the "Riposa:" line, and I'm fixing them all in the same sweep with the shared `TestoInRiga` helper from `platform/testoinriga.h`. This file just needs that include.

I'm applying it to the display string only, not cleaning the data in the query layer. The stored name must stay exactly as it is, because other code probably matches on it or writes it back. Here I can wrap the whole joined string in one call, since the separator is a plain space. Where a literal " - " sits between two names, each name gets wrapped separately instead. A test should check two things: a name with an embedded line break shows on one line, and an ordinary name comes out unchanged.